Listing network interfaces goes wrong on Linux in two cases. An address with a label such as "en0:1" appears as a separate interface instead of joining "en0". Tunnel interfaces (ipip, sit, gre) and other non-Ethernet links report link-layer addresses of odd lengths, and those get treated as real hardware addresses. The listing should group labelled addresses under their base interface. An interface should count as having a MAC address only if it has a genuine 6-byte Ethernet-style one. That keeps callers who identify the machine by its MAC/IP pairs from picking up bogus entries.

Right now listInterfaces walks the getifaddrs entries and groups them by the raw ifa_name through entryFor. An address added with a label comes back named "en0:1", so it gets its own NetInterface with no hardware address instead of joining en0's IP list. On the AF_PACKET side, the only special case is ARPHRD_LOOPBACK. Every other link type has its sll_addr bytes copied in, clamped to sll_halen or the size of sll_addr, whichever is smaller. A tunnel's 4-byte address, or an InfiniBand one, then looks like a MAC.

I'll strip everything from the first ':' onward before looking up the entry. entryFor will take a std::string so the trimmed name can be passed straight in. I'll also move the rule about which link addresses count into a small pure function: drop loopback, and keep the bytes only when the length is exactly 6. Filtering by type with a whitelist such as ARPHRD_ETHER is the other option, but the length test is simpler and covers the loopback-like tunl0 case, which uses a different type. The explicit loopback check still matters because loopback's address is six zero bytes. I'm putting both helpers in a detail namespace rather than keeping them inline in the loop so they can be unit-tested without a network namespace. A tun device with ARPHRD_NONE and length 0 naturally yields an empty address.

Tests should cover two things. The first is a namespace with two tap devices carrying labelled addresses, checking that getMACIPPairs reports exactly two interfaces with the right IPs in order. The second is a table test of the address rule across ethernet, loopback, ipip, sit, gre, infiniband and tun, plus the name-trimming helper with and without a label. The existing loopback-and-tunnels test probably still holds, but it's worth a look.